There are two copies of the OpenSSH-style wildcard matcher, where "*" matches any run of characters and "?" matches any one. One sits in the known_hosts code. The other sits in the ssh config code. They are nearly identical, except that the known_hosts copy lowercases each pattern character while it compares. Two copies can drift apart and be fixed in only one place. Host patterns should follow a single matching rule everywhere, while known_hosts keeps its lower-case comparison of patterns.

In the known_hosts file, glob_match walks pattern and text with a star/resume backtrack. It compares lower_char(pattern[p]) against text[t], so case folding lives inside the matcher. The config file's glob runs the same loop but compares pattern characters exactly, and match_list lowercases the pattern first when lower_patterns is set. The two loops differ only in that one comparison. I want one shared matcher in a core header that both files include. The case rule moves out to the caller, which is the style the config side already uses, so the shared function does not need a case flag. In host_field_names I lowercase the pattern before the call. The local lower_char helper then has one user left, so I fold it into lower().

Negation stays with the callers. Both still strip the leading '!' before matching and then lowercase in known_hosts. The text still is not lowercased by the matcher. The name passed in was presumably already lowercased before, because the old code compared against text[t] unchanged. Calling lower() per pattern allocates a string, which is fine at this scale. Tests should pin down that a mixed-case known_hosts pattern still matches a lower-case host name. They should also check that config matching stays case-sensitive where lower_patterns is false, and that trailing "*" and a bare "?" behave the same as before.